The user object still writes its own SQL by hand in every member that touches the database: reading the role, its rights and available statuses, system information and the projects the user can see. Queries belong with the other user queries in the shared store, so they have one home. Its members also only catch database errors, so any other exception escapes the COM boundary. In that case, saving system information leaves the caller's object holding the new record and user numbers. Every member should fail the same way the engine's other objects do.

Today each member builds its query with Format and a local AsLong helper, then opens a Recordset with a chosen cursor and lock type. ReadRole, ReadRights, ReadAvailableStatuses, get_SysInfo, put_SysInfo and get_ProjectSet all carry their own SELECT text. get_SysInfo and get_ProjectSet even open straight from the connection string. Each public member wraps its body in try/catch, but only DatabaseError is caught and turned into kReport.FailDatabase. Anything else that the mapping helpers or the collection code might throw goes straight out through the COM interface. The other objects already go through lindor::Guarded with a Reporter and a Failure. The administration object's LoadSet used to catch std::exception separately and now relies on that barrier too. So this file is the odd one out.

For the queries, I move every statement behind the store functions in the stores header for users: OpenRole, OpenRightsOfRole, OpenAvailableStatuses, OpenSysInfoOfUser, SysInfoIDsOfUser, OpenSysInfoForWriting and OpenProjectsOfUser. AsLong and the direct include of DatabaseError then go away, and so does the RowDeletion include, which nothing here uses any more. Those openers take a Connection, so get_SysInfo and get_ProjectSet have to open a Connection of their own first. I still need to check that the store functions keep the cursor and lock types these members used. The sys-info writer needs a keyset, optimistic cursor. The readers were forward-only or static and read-only.

For the exception barrier, I add a small file-local Guarded that forwards to lindor::Guarded with kReport and a Failure built from the caller text and log source. That mirrors the helper the administration object gets. The call sites stay one line, and the reporter is fixed in one place. Each try block becomes a lambda that returns the same HRESULTs it returned before, including the early FailQuietly returns.

put_SysInfo is where this needs care. It saves the info's ID and UserID up front and puts them back in two places: when SaveUserSysInfoData fails, and in the DatabaseError handler. Once the catch lives inside the barrier, there is no handler in this function left to restore from. Rather than try to list every exit, I use a scope guard. It records ID and UserID at construction and restores them in its destructor unless Keep has been called. Keep runs only after Update, Close and Commit have all succeeded. That covers the failed save, any exception the barrier swallows, and the early return when GetNextID gives 0. In that last case nothing has been set yet, so restoring is harmless. The guard has to live outside the lambda so that it still unwinds after the barrier has caught an exception. It must not be copyable, because it holds a reference to the info.

Other things to check. The refusal from guard_.MayChange and the id_ == 0 checks happen before the guard exists, so nothing is restored on those paths, which is correct. ReadRole has no barrier of its own, so exceptions from the role, rights and status openers still reach get_Right's barrier. The log messages and caller texts stay as they were.

Tests should cover the following. A put_SysInfo whose save fails leaves the passed object's ID and UserID unchanged. One that throws mid-transaction does the same and reports through kReport. A successful one keeps the new record ID and the user's ID. get_SysInfo for a user without a row still returns S_OK with a null out. get_Right and get_ProjectSet return the same failure text as before when the database throws. A non-database exception now comes back as a failure HRESULT and does not escape.